The server now answers broadcasts to channels with a 200 body that gives the outcome, the subscriber count and any warnings. The docs' JSON examples have to match what the server really writes for such an answer. Otherwise readers build clients against a shape the server never sends.

This test file already checks that the documented verdict examples are what the rules answer. It does this by comparing each produced JSON string against jsonExamples() through the shown() helper. Broadcast answers are new. judgeBroadcast decodes the envelope and collects its warnings at the given time, and broadcastVerdictJson writes the outcome, a phone error when rejected, the subscriber count and the warnings. No test yet ties that output to the docs, so an example could drift away from the real writer.

I'll add one small test rather than extend the verdict test. That test drives an io_context and the rules, and a broadcast answer needs none of that. I build a plain update body with a timestamp 20 seconds before the given now, judge it, and write it with 2 subscribers and no service warnings. The example in the docs has to match that string exactly, so I print the answer when the check fails. That makes mismatches easy to fix. Whether the older timestamp also produces a warning in the answer still needs a look against the envelope warning rules.